When the page runs short of rows and exactly one identical line or byte is left out, the notice reads "1 identical lines left out…" (or "bytes"). It should use the singular, matching the folded identical-run rows, which already count correctly.

Today two places in CHtmlListing write a colspan row that stands for identical content. WriteIdenticalRun builds its "fold" row inline and picks "identical line" or "identical lines" (bytes in hex) by checking whether block.length is 1. WriteLeftOut builds the "cut" row and takes a plural unit string from its callers, "lines" from WriteTextBlock and "bytes" from WriteHexRows. So it never says the singular. The left-out count can be 1: in text it is block.length minus head and tail, and the row is only written when head plus tail is less than block.length.

I would rather not add a second singular/plural check. Instead I will make WriteLeftOut the one writer for both rows. It takes the count, a hex flag, the CSS class and an optional reason suffix. The "page gives its rows to the differences first" sentence becomes a shared constant passed by both cut callers, and the fold caller passes an empty reason. The fold output should come out byte-for-byte as before. Tests should check a cut row with exactly one line and one byte, and that plural counts and fold rows do not change.